When a setup file is loaded in the running application, only the units label is updated. The interpreter never receives the "max depth per pass" value, and the start-of-read step that turns comment skipping on never runs, because the main program leaves those callbacks empty. Only the tests fill them in. Loading a setup should always leave the interpreter and run state as the file says, without every caller having to wire it up.

It is also not pinned down which texts a setup file may hold for a true/false value. That needs to be fixed by tests.

Today `SetupFile` receives settings, tools, part, file-access state, the error reporter and paths. Everything else it affects goes out through `setHooks` with three callbacks: `showUnits`, `readStarting` and `maxDepthPerPassRead`. In `main`, only `showUnits` is supplied, and the other two are passed as `{}`. So in the real program a setup read never delivers the depth-per-pass value to the interpreter, and never does whatever `readStarting` stands for. The test bench is the only caller that fills all three, and it merely records them: it keeps a vector of depths read and a count of read starts. The tests therefore pass while the application silently drops the behaviour.

The cause is that optional callbacks make required effects optional. The depth per pass and the run-state change are not presentation; they are state the reader must set. Only the units text genuinely belongs to a window.

I will give `SetupFile` references to `state.Run` and `state.Interpreter` and have it write them directly. A read starting sets `Run.SkipComments` to -1, and the depth line stores `Interpreter.MaxDepthPerPassUnits`. The units display becomes a small `UnitsLabel` interface that must be passed in, rather than a defaulted function object. Keeping a hooks struct and merely filling it in `main` would fix this one caller, but it would leave the same trap for the benchmarks and any future caller. A required constructor argument cannot be forgotten.

The callers then change together:
- `main` wraps the `lblUnitStat` label in a class that tolerates a null label, as the current lambda does.
- Both benchmarks pass a no-op label.
- The test bench gets a recording label whose `texts` list it exposes as `unitLabels`, so existing expectations on the units text keep working.

`main` currently builds `SetupFile` from the `state` object's members, so passing `state.Run` and `state.Interpreter` is cheap. I should still check what else read comment skipping or the interpreter depth before this, since it was never set from a setup read in the app.

One subtlety is the depth limit. For "max depth per pass =30.5", `Settings.MaxDepthPerPass` ends up at 1.01, but the interpreter's value should be the raw 30.5, because the cycles get it unlimited. The test has to assert both fields so nobody later feeds the clamped setting to the interpreter.

In the round-trip test I will set `Run.SkipComments` to 0 before reading and expect -1 afterwards, and expect the interpreter depth to be 0.05. That replaces the old counters with checks on real state.

I also want a table test for how a Bool setup value is read through `readSetupValue`, since the rule is easy to break. Accepted texts:
- "True" and "False" in any case, with surrounding blanks allowed.
- Numbers as the stored files write them, where zero is false and any nonzero value is true. That covers "0.0", "+0", "2.5", D and E exponents ("1D2", "0D5", "1E-3"), &H and &O radix forms, and "1 0".

Rejected texts are "inf", "nan" in either case, "infinity", the empty string, "yes", "1x", "1E", "&H", "&X1", ".", an overflowing "1E999" and C-style "0x1". Each must give `Err::TypeMismatch` and leave the field untouched. Running every case with the field starting both false and true shows that a rejection really keeps the prior value, rather than happening to match it.